The trellis-inspect command-line tool can only dump Chrome bookmarks and Chrome history. It has no way to show what the Safari parser reads from Safari's bookmarks plist, history database, top sites or last-session files. Add subcommands named safari-bookmarks, safari-history, safari-topsites and safari-lastsession. Each takes a file and prints the parsed trees as JSON, including Safari-specific fields such as the tag, visit data, and the enabled, private and pinned flags. We need this to inspect real profiles and to test the Safari parser end to end, the way a user would run it, against a generated corpus.

Right now main accepts only chrome-history and chrome-bookmarks and sends anything else to usage. After the file is granted, it runs TRGoogleChromeBookmarksParser, waits in QCoreApplication::exec for the updateBookmarks callback, and checks lastUpdateResult. If the outcome is unreadable or notGranted, it prints "could not read" and exits with 1. Otherwise it writes the single root through TRInspectJsonWriter. None of this works with TRSafariBookmarksParser.

The Safari parser is shaped differently. Each source has its own grant field: bookmarkDataForBookmarks, bookmarkDataForHistory, bookmarkDataForTopSites and bookmarkDataForLastSession. A single parse fills several roots in bookmarks(), keyed by BookmarkTypeKey. The bookmarks plist fills four roots: bookmarksBar, bookmarksMenu, readingList and user. History fills history and mostVisited. Top sites and last session fill one root each. I don't want to assume a lastUpdateResult-style outcome exists for Safari. Instead I treat a missing root for any expected key as "could not read". That check comes straight from the data the parser produces, and it still needs to be confirmed against how the parser reports failures.

I'll put the Safari path in its own helper, inspectSafari, rather than threading it through the Chrome branch. It sets the one grant that matches the command, lists the keys to emit in a fixed order, runs the event loop, and collects the roots. I'll pull the error message out into couldNotRead so both paths print the same text and both return 1. The file check and grant creation in main stay shared, because the Safari branch only runs after them. main keeps its command check, extended with a safari flag, so unknown commands still fall through to usage. The usage text lists the four new commands.

For output, a single root stays one JSON object, like the Chrome case. Several roots become one JSON array, in the order I fix: bar, menu, reading list, other for bookmarks, and history then most-visited for history. That means the writer needs a write overload that takes a vector of nodes and emits them comma-separated inside brackets. It also needs a tagName for TRSafariBookmark::Tag, plus a dynamic_cast branch in writeNode. That branch writes tag, visitCount, lastVisitedDate as UTC ISO with milliseconds, and isEnabled, isPrivate and isPinned, so the Safari-only fields are visible in the output.

There are edge cases to watch. If any one of the expected roots is absent, the whole command fails rather than printing a partial array, which keeps the array's positions meaningful to callers. Because only the matching grant is set, the other sources are never touched. The array's order is part of the interface, so tests can index it by position.

A test should run the real binary from TRELLIS_BINARY_DIR through QProcess on a generated small Safari corpus with --leave-wal. For the bookmarks command it should check that there are four roots, compare each root's child count and the recursive bookmark and folder counts with the manifest for bar, menu and user, check that root 1 is named "Bookmarks Menu", and check the reading-list item count. For history it should confirm the manifest reports visits in the WAL file and that those visits come through in the history output. The test should also require exit code 0, which proves that no root went missing.